A forced breath can report a negative FEV1. One example is a forced breath that expires no volume: the report page shows FEV1 as -0.25 L. The cause is that FEV1 is read one second into the expiration, and when the expiration has already ended by then, that reading can lie above the start of expiration. FEV1 should always fall between nothing and the whole FVC, and FEV1/FVC should stay between 0 and 100 %. Otherwise the reports show impossible values.

Today Fev1Sample takes only the start of expiration, the whole-number rate and the block length. It returns -1 only when one second later lies beyond the block. If the expiration's smallest-volume sample comes at or before that second, the trace there already belongs to what follows the expiration. The reading can then rise above the starting volume, which gives a negative FEV1, or fall below the minimum, which gives more than the FVC. In that case FEV1 is simply the FVC, and that point is already marked. So I pass minVolumeSample to Fev1Sample and return -1 when the second lands at or after it. FEV1 then becomes the FVC, and the availability rule in SpiroBreathParameters is reworded to match. I prefer this to clamping the reading, because a clamped reading would still come from trace that lies outside the expiration.

The hand-made forced breath in this test expires nothing. Its FEV1 must now read 0 L instead of -0.25 L, and the CSV test changes the same way. The Fev1Sample cases should pin down the boundaries: a minimum one sample after the second still gives the second's sample, while a minimum exactly on the second or earlier gives -1. An end-to-end run with a very low detection level should also show that FEV1 and the ratio stay within bounds for every breath.